When a background table job throws, for example because a table is too large for memory, the exception escapes the worker thread and the whole program dies. Such a job should fail instead, and the caller on the interface thread should learn what went wrong so it can tell the user.

Right now TableWork::Start runs the job on a std::thread and assigns job(control) straight into ok_. The thread body has no handler, so any exception, std::bad_alloc in particular, leaves the thread function. That calls std::terminate. Poll later hands the Done callback only ok and cancelled, so even if I caught the error I would have no way to report it. I'll wrap the call in try/catch with three cases. bad_alloc gets a plain "Not enough memory." message, other std::exception types give their what(), and anything else gives "Unknown error.". Every case sets ok_ false. The text goes into a new failure_ string member.

I pass the text to Done as an extra const std::string& rather than adding a separate accessor. That way it reaches the callback together with ok and cancelled, in the same place. The worker writes failure_ before the release store to finished_, which keeps it visible to Poll. Start has to clear failure_ so a reused TableWork doesn't report a stale message. Changing the Done signature breaks every caller's lambda, so I need to go through them all and probably have each show the message when it isn't empty. A test should confirm that a throwing job produces ok false with the message and the process survives, and that a normal run passes an empty string.